The channel-ordering helpers take per-channel message history as a map to plain vectors of messages, while the message store is moving to a dedicated message list type. The helpers need to accept that type directly, so callers can pass the store's map without copying or converting it.

Both last_message_unsent and dm_order take a TextMap keyed by channel id whose values are std::vector<types::Message>. They only look up a channel's list and inspect its messages. last_message_unsent checks whether the newest message is a local, unconfirmed send, and dm_order uses the same map while ranking direct messages newest first. Now that message history is held as types::MessageList, the signatures no longer match what callers hold. I am changing the parameter type to TextMap<types::MessageList> rather than keeping a vector overload and converting at call sites, because converting would copy whole histories just to read one entry.

The function bodies should keep compiling only if MessageList offers the operations they rely on, probably back() or reverse iteration and emptiness checks. I still need to confirm that in its definition and check every caller of these helpers. A test should pin down that DM ordering and the unsent-last-message check give the same results when built from a MessageList map, including a channel with no entry in the map and a channel whose list is empty.